The message box's question can only offer Yes and No. Some confirmations read better with OK and Cancel, such as the upcoming "reset all EQ" prompt. Callers should be able to ask with either pair. The refusing button must stay the default so that pressing Enter alone never triggers the action.

Today CMsgBox::Ask always builds a Question box with QMessageBox::Yes | QMessageBox::No. It sets No as the default button, because Enter alone should answer No. On finished it reports true only when the clicked button is the Yes button. The box can also be closed without a choice, and then clickedButton won't match Yes, so the answer is false. The new EQ reset question in the view needs OK/Cancel wording. I would rather not copy the whole Make/connect/Present sequence for that.

I'll add a Choice parameter that defaults to YesNo, so existing callers such as the factory reset question keep their behaviour unchanged. From the choice I pick an accept button and a refuse button. I build the box with those two, make refuse the default, and compare the clicked button against accept. Accept has to be captured in the lambda. The header comment should state that the refusing button is the default. Tests should check three things for both choices: Enter alone gives false, clicking the accept button gives true, and closing the box gives false.